The mouse-move test for the saver's input rules uses a small file-level helper, IgnoredMoves, that only one test calls. It puts the "first six moves never close" setup apart from the case it serves, so a reader must look elsewhere to follow the test. The test should read top to bottom, with the same meaning and the same failure messages.

Today IgnoredMoves is a free function in the anonymous namespace. It sends six moves to OnMouseMove at (5000 + i, -5000) and asserts that each returns kPass, labelling a failure with the move number. Its only caller is the case loop in OnlyAMoveOfMoreThanThreeBothAcrossAndDownCloses. There, after SetSavedCursor, it burns through the moves that cannot close the saver before the one move under test. The helper adds a hop for the reader and gains nothing. There is a catch with ASSERT_EQ inside a void helper: a failure returns only from the helper, so the test goes on to the final EXPECT_EQ anyway. Written inline, the assert ends the test at once, which is what a failed precondition ought to do.

So I put the loop straight into the case loop with a short comment that the first six moves never close, however far they go. I keep the same coordinates, count and streamed message. Then I delete the helper. This is the same tidying that folds the lock-after cases into the main table in the config test. No new test is needed, since the existing cases still pin the rule that only a move of more than three both across and down closes, including the case where a distance wraps at 16 bits.